Names of the JSON helpers are misleading. Functions called "…_to_json" sometimes return finished JSON text and sometimes a JSON value, so a reader cannot tell from a call which one they get. The text-producing ones should be named so that returning text is obvious, matching the float text helper. The output bytes must not change.

Today download_progress_to_json and log_message_to_json build compact payload text by hand and return std::string. history_item_to_json returns a nlohmann value that still has to go through compact_json, and config_to_pretty_json also returns text. float_json_text already marks text with a "_json_text" suffix. So "_to_json" means a value in one place and a string in another. I will give every text-returning helper the "_json_text" ending, including compact_json and the config pretty printer, and leave "_to_json" for the functions that return values. I am not keeping the old names as aliases, because that would keep the ambiguity this work is meant to remove.

This is a rename only. The payload writers keep their reservations, key order and float formatting. Every caller has to follow: emit_progress, emit_log, the completion event in succeed, the benchmark, the fuzzer, the JSON string test and the settings window test. Other callers probably exist and still need a search. In the payload test, the expected strings stay exactly as they are: the percent written as 45.3 and -1.0, the null message, the Turkish and emoji text, and the escaped quotes. That pins down that the new names produce identical bytes.